The plain subtitle route only accepts SAMI files. When a user gives an SRT subtitle, it is still treated as SAMI, so FFmpeg reads it with the wrong reader. SRT files should burn in as well, in UTF-8 and as plain white text, the same way SAMI files already do.

Today PrepareSami turns the subtitle bytes into UTF-8, writes "&nbsp;" as a plain blank and strips FONT tags. The encoder always writes the result to subtitles.smi, and that name decides which reader FFmpeg uses. An SRT file therefore gets parsed as SAMI. SRT needs the same UTF-8 conversion and FONT stripping, because SRT cues can carry font colour tags and the plain route draws white. SRT does not need the "&nbsp;" rewrite, which is specific to SAMI's screen-clearing blocks.

Rather than adding a second function that repeats the shared work, I'll generalise this one to PrepareSubtitleText(bytes, sami) and make only the blank rewrite depend on the flag. The caller decides the format from the extension: "srt" means SRT and anything else stays SAMI. It then writes subtitles.srt or subtitles.smi to match, and the subtitles filter reads that path. A test should check that FONT tags are stripped in both modes, that "&nbsp;" is rewritten only for SAMI, and that an SRT file burns in white.